When run_in_parallel gets only one item, or the machine reports a single hardware thread, it still spawns a worker thread and goes through the polling and wake-up machinery. For small jobs that overhead is pure waste. In those cases the work should run directly on the calling thread.

Today run_in_parallel works out workers from QThread::idealThreadCount() clamped to 1..4. It starts up to that many std::thread objects, never more than count. The calling thread then loops, checking the shared finished count a few dozen times a second until everything is reported. With one worker the caller still creates a thread, waits on it and reports progress through that loop. That is a thread spawn plus wake-up latency for no parallelism at all.

I'll compute workers up front as the minimum of the clamped thread count and count. If that is at most 1, I run work(i) for each index on the calling thread, call finished(count) once, and return. I keep the count > 0 guard because when count is zero the threaded path never enters its reporting loop either. I also guard that finished is non-empty. Since workers already includes count, the spawn loop can simply run to workers.

A test should pin down three things. With count 1, work runs on the caller's thread and finished receives 1. With count 0, neither callback fires. With several items, every index is still processed exactly once.